Several table-driven tests declare a one-off local struct just to hold case rows, then read each field through a `c.` prefix. This is boilerplate and noisy. The ModeEditor fitted-height test, and its siblings, should express the cases more compactly, with the same coverage and the same expectations.

FittedHeightIsCapped currently declares a local struct Case with body, screen (an optional double) and height. It builds an array of four rows and loops with c.body, c.screen and c.height. The struct exists only to name three columns. Its names duplicate what the loop could bind directly. I'll make the rows a const array of std::tuple<double, std::optional<double>, double> and use a structured binding in the range-for. Each check then reads as fittedContentHeight(90, body, 30, screen) against height, streaming body on failure.

Brace initialisation of tuples from {2000, 700, 630} and {2000, std::nullopt, 820} should still convert int literals to double and to optional<double>. That needs a compile check, and this file probably needs <tuple> available. The expected values stay untouched, so the test pins exactly what it did before. The same conversion applies to the Hotkey, TapPipeline, StatusMenu and ModeStore tables for consistency. ModeRunner's case struct keeps its named struct because of its comment-carrying fields.